The tournament heat overview dialog sizes each lane column to the widest participant name, as each label lays itself out at its full size. When a name is long, the whole dialog and every row grow to fit it, and the overview scrolls sideways sooner than it needs to. The columns should still ask for the whole names when there is room. When the window is narrower, the names should be cut first, and the rows should scroll sideways only below the names' bounded width.

Right now adaptColumnWidths collects, for each column, the widest getColumnWidth across the rows and sets that as every label's minimum width. Because that is the full frame width of the whole name, the minimum equals the wanted size, so the layout has nothing to give up. Then I adjustSize the first row and pass its frame width to rowsArea->fitToTitleWidth, so the scroll threshold is the full width too. A long name therefore forces sideways scrolling. The name labels are probably able to elide already, since the race summary dialog relies on minimumSizeHint to cut its names.

I want to keep two widths per column. One is the whole width, the largest getColumnWidth. The other is the least width, the largest minimumSizeHint of the lane labels, read through a new getLeastColumnWidth. The least width becomes each label's minimum. The whole width becomes a wanted width that the lane label reports through its sizeHint, so the column asks for full names but can shrink. The threshold for fitToTitleWidth then becomes the first row's minimumSizeHint width rather than its adjusted frame width.

The title label needs a fixed horizontal policy so it does not take the freed room. Columns outside the lanes must stay no-ops and return 0 for the least width. A test should pin that down next to the existing getColumnWidth check.